Several sources in the print path are still laid out for a narrower line limit than the formatter now applies. Calls and expressions are wrapped early across lines where they would fit on one. In other places a long single line needs rewrapping. This churn appears whenever someone runs the formatter, so unrelated noise leaks into real changes. The cairo page-canvas and CUPS backend file should match the current formatting rules exactly, with no change in behaviour, so that later diffs show only real edits.

The code in this file works. The only problem is layout. In TPrintPageCanvas::AcquireSurface, the call to cairo_surface_create_for_rectangle is wrapped with its arguments aligned under the opening parenthesis. Under the wider column limit the formatter now uses, it prefers to break after the assignment and put all the arguments on two continuation lines. In TCupsPrintBackend, the cupsCreateDestJob assignment to the ipp_status_t and the cupsWriteRequestData comparison against HTTP_STATUS_CONTINUE in Sink are split over two lines. Each now fits on one line.

I am rewrapping these exact spots the way the formatter would, and I am not touching any tokens. I could hand-tune the wrapping or add format-off guards around these calls, but that would drift again on the next run. Matching the tool's output is the only stable choice. The same sweep probably touches other sources too, such as renderer headers, test vectors, include ordering and short switch cases. Those belong with this change so the tree is formatted consistently in one go.

Because only whitespace and line breaks move, behaviour has to stay the same. That covers the surface offsets scaled by 72 / Dpi, the error path when cairo_surface_status is not CAIRO_STATUS_SUCCESS, the job status check against IPP_STATUS_OK_CONFLICTING and FJobId, and the Sink result. No new test is needed. The existing build and print tests should pass unchanged. A formatter check in dry-run mode should report this file as clean, which is the real thing to pin down.